Drawing all objects is too slow on a software OpenGL renderer. The current approach draws opaque parts nearest first with depth testing, but a software renderer still pays for every pixel it rasterizes, and depth testing adds its own per-pixel cost. Large covered areas, such as sky under the ground, keep costing time every frame. I want scenes drawn so that picture areas fully hidden behind nearer opaque pictures are never painted at all. The result must look the same as today, including mirrored, turned, faded and see-through pictures.

Today `drawAllObjects` gives each object its own depth inside -1 to 1, spread by `FARTHEST` and `DEPTH_SPAN`. With `GL_DEPTH_TEST` on, it draws every visible picture's `OPAQUE_PART` from nearest to farthest. It then turns off depth writes and draws every `SEE_THROUGH_PART` in layer order. On hardware this lets hidden fragments fail early. A software renderer, though, still walks each triangle's pixels and tests depth for each one, so the sky under the ground is still paid for. The depth buffer is the wrong tool here. I want the hidden geometry never sent to the renderer at all.

The textures already know, per cell, whether a cell is covering, blended or empty, through the shared `cCoverage`. So I can do the occlusion on the CPU at cell granularity. I'll keep an occlusion record reset each frame to the watched area, which is the camera's half extents plus `VIEW_MARGIN`. Then I walk the objects nearest first. Each picture first judges which of its cells lie wholly behind what is already recorded, and only then adds its own covering cells. That order matters: if it added its cells first, a picture would hide itself. A second pass paints back to front with plain `draw()`. Each picture paints over what lies behind it, and the cells judged hidden are skipped. Depth testing, the per-object depth and the depth-mask toggling all go away, and `drawPictur`e translates at z 0. `drawPart` and the `Part` enum can then become private to the texture.

The edge cases decide whether this is correct. Only cells that paint fully opaque may hide anything. Empty and blended cells must not, and a mirror moves them, so the cell-to-world mapping has to go through the same corner math the drawing uses. I'll factor out `cornersOf` so that `drawSpan` and the area computation share it. A turned picture is hard to map to axis-aligned cells, so it is drawn whole and hides nothing. A faded picture paints nothing opaque, so it hides nothing either. Both passes use the same `isInView` test, so every judged picture is drawn in the same frame. `draw()` clears the judged flag so that a stale judgement never carries into a later frame. A picture that was never judged should draw whole, though I need to confirm `isHidden` behaves that way.

On the texture side, `drawCellsWhere` has to ask about hidden cells per column as well as coverage. The covering-block merging across rows keeps the occlusion record small. While I'm there, an untinted opaque pass can use `GL_REPLACE`, since multiplying by white is wasted work for a software renderer.

The test should stack a far picture with nearer ones over its quadrants: one mirrored, one turned 180 degrees and one at half opacity. It then checks pixel colours. The mirrored picture's opaque cell must show. The far picture must show where the mirrored one is empty, and show under half-green blending. It must also show behind the turned picture's empty cell and behind the faded picture. That pins down that only truly opaque, upright, unfaded cells skip what lies behind them.